In the design tree, a node can only change places with its neighbour below the same parent. Users want to drag a node with its whole subtree anywhere in the tree, under a different parent and at any depth. The stored depths and item order must stay in step with what the view shows.

Today TreeShape's only way to reorder nodes is Rotate, which swaps two neighbouring runs with std::rotate. That fits MoveSubtreeBefore among siblings, but a move to another parent also changes every depth in the moved run, and the document's item list and the view must be reordered the same way. I want one description of the move that can be checked once and then applied to the depths, the item list (which starts one place before the nodes) and any other list kept in the same order. Three separate rotations would drift apart.

So PlanMove validates and returns the move, and Apply adds depthChange across first..last and reorders. It rejects the root (depth 0), a parent inside the moving subtree, and a `before` that is not a child of the parent. When `before` is -1 the target is End(parent). A move that stays, with no depth change and `at` equal to first or last, must be a no-op. Tests should check Where and Reorder for `at` before, inside the bounds of, and after the run, plus each error case.